The standalone keltoagentui program only prints that the browser terminal is not available and exits with status 1. It should actually start the browser terminal, just as `keltoagentctl ui` should. Users who double-click it also need to be able to read any error before the console window closes.

Right now keltoagentui's main prints "the browser terminal is not available in this build yet" and returns 1. The `ui` subcommand of keltoagentctl likewise goes through notYetAvailable, which exits with status 1. Both entry points should start the same browser terminal, so I am putting the logic behind a shared webui::RunCLI. It takes a program name for messages, the argument vector and the output streams, so each binary is only a thin wrapper. keltoagentui passes argv minus the program name. keltoagentctl passes the arguments after "ui", labelled "keltoagentctl ui", and notYetAvailable goes away.

A double-clicked console vanishes as soon as the process exits, so any error message would be lost. Only keltoagentui gets this treatment. On a nonzero status it prompts on stderr with "Press Enter to close this window...", waits on getline from stdin, and then returns the status. keltoagentctl is run from a shell and should not block. A test should pin that keltoagentui returns 0 without prompting on success, and that on failure it passes RunCLI's status through after reading a line. With stdin at EOF, getline returns at once, so it does not hang.